When a recipient has thousands of categories, filling the edit list box freezes the window. All the registry keys are read and every entry is added on the UI thread, so the window does not repaint or answer while that runs. Filling such a list should keep the window responsive. Until the list is whole, it should show a short "reading" text while it is still empty, and clicks and keys should change nothing. Another recipient, closing the window or cancelling should drop the partial list safely. A small list should still appear at once.

Today the edit list box only has synchronous ways to change its entries: AddItem, SetItem, Delete and the batch path that switches redrawing off once. A caller with thousands of registry keys reads them all and then adds them one by one on the UI thread. With LBS_SORT each LB_ADDSTRING does a sorted insert, so the cost grows with the list, and the message loop is stalled the whole time. That stall is the cause. The reading is slow I/O and the inserting is slow UI work, and both block.

I will split the work in two. The read runs on a worker thread. The entries are added on the owner thread in steps of a few milliseconds, and each step ends by posting a registered message (FillMessage) to the list itself. Other messages can be handled between steps. A timer would also work, but a posted message with a serial number lets me discard a stale step after a refill or cancel. When the list is sorted, I sort the names beforehand in the list box's own order (using a stored LCID), so each insert lands at the end and stays cheap. An inOrder flag and a pointer to the last entry record whether the list still matches that order. Doing the whole thing in one batch on the UI thread would keep the order but not the responsiveness. A short read is simply waited for, so small lists still appear before the call returns, as callers expect.

The public surface is FillInBackground(read, done, readingText), Filling() and CancelFill(). `done` runs on the owner thread with the entries as the list holds them and the read's error string, or an empty one. A new fill or a cancel drops the current one, and its `done` never runs. Worker handles are kept in readers_, including those of dropped fills. A shared readLock_ lets only one read run at a time, and EndReaders in the destructor waits for any worker still running. A worker is never left touching a destroyed list. WM_DESTROY calls DropFill. The worker hands its result over through a shared FillJob, so a dropped job can finish harmlessly.

Other parts of the class must respect a fill in progress. HandleKey swallows everything, HandleMouse swallows clicks and double-clicks, and the hover timer and ShowEdit do nothing. A half-filled list must not be edited or re-selected into something the caller will then store. WM_PAINT and WM_PRINTCLIENT draw the reading text while the list is empty (PaintReading). I also add a refreshing_ guard. Showing the horizontal bar resizes the list, and each WM_SIZE started a fresh refresh. Adding entries in steps makes that repeated work noticeable.

Edge cases: a refill while a read is still running, a cancel between steps, the window destroyed mid-fill, a read that throws and must report its error, and names whose collation order differs from their code-unit order (umlauts, ß, digits, spaces, dashes).

Tests should check several things. A fill of a few thousand odd names ends in exactly the order a bare LBS_SORT LISTBOX produces. A message posted meanwhile is handled between steps. Input during the fill changes nothing. A dropped fill never reports, and a failing read reports its error. HasInk via WM_PRINTCLIENT confirms the reading text is drawn. The WM_SIZE count while the scroll bar appears stays small. Callers such as the category editor need a test that switching recipient, closing or pressing keys mid-fill stores and loses nothing.